The piece-truth tests have become hard to read. The formatter breaks each case of the parameterised axis table across several lines, so the shape, expected axis type and expected axis no longer sit side by side and cannot be scanned as a table. The scene setup in these tests also builds each piece field by field, which buries the one thing each test cares about: the shapes. I want compact tests where each case reads as a single row and each scene's pieces are visible at a glance, so that reviewing or adding a case is easy. Behaviour and expectations must stay exactly the same.

Today `MainAxisTypeAndSign` builds a `SceneDescription`, sets its camera to `FrontCamera()`, makes a default `ScenePiece`, assigns the parameter's shape and pushes it. `GrabOrientations` goes further. It declares `lying`, `standing` and `standing_left`, copies one into another only to overwrite the shape, and then puts the three into `scene.pieces`. Below that, the `INSTANTIATE_TEST_SUITE_P` table has six `AxisCase` entries, and the formatter splits most of them into four lines, with the shape, the type number and the expected axis each on a line of its own. Checking that the expected axis matches the yaw or tilt of its shape means reading down, not across.

For the table, I'll keep each case on one or two lines: the name on one, and the shape, type and axis together on the next. I'll fence the whole instantiation with `// clang-format off` and `// clang-format on` so the next formatting pass does not undo it. I could instead pull the shapes into named constants or raise the column limit. Named constants spread one case over two places, though, and a wider limit would change every file. A local fence keeps the change to the one block where a tabular layout really pays off. The same style is probably worth using in the other test tables in the project that suffer the same wrapping.

For the scenes, I'll assign `scene.pieces` from a braced list of pieces, each given as `{"", 0, "", shape}` or with a readable name in the first field. That relies on `ScenePiece` being an aggregate whose members come in the order string, integer, string, shape. I still need to check the struct's declaration to confirm that order and that it has no constructor or base that would block brace initialisation. If the order is different, the lists will either fail to compile or silently fill the wrong fields. In `GrabOrientations` a local `up` vector replaces the repeated `{0.0, 0.0, 1.0}` for the two standing cylinders. The labels "lying", "standing" and "standing left" go in the first string field, which makes the scene describe itself.

One real behavioural point is that `MainAxisTypeAndSign` currently sets a camera and the compact version does not. `GrabOrientations` never set one, which suggests `ComputePieceTruth` does not read the camera. I need to confirm that in its implementation before dropping the line. If the main-axis sign depends on the camera at all, the test would quietly change meaning, and I would keep the assignment.

Nothing else should need changing. Both the `AxisCase` values and the expected vectors, written with `kC30` and `kS30`, stay exactly as they are. So do the name generator lambda and the quaternion checks in `GrabOrientations`. I only need to reflow them so they read as data. The piece indices passed to `ComputePieceTruth` (0, 1, 2) must still match the order of the new list, which they do as long as I keep the lying box, standing cylinder and left cylinder in that order.

The tests themselves pin down the same facts as before. Each of the six shapes must yield its stated main-axis type and unit axis within 1e-9, including the sign flips for the 150-degree yaw and the standing cylinder pointing down. The grab orientations for the three pieces must also come out as before. After the rewrite, the suite should pass unchanged, and a formatting run should leave the fenced block alone.